The peak-memory tests that run the ornamenta binary in a sandbox give inflated figures under the sanitizer build. The tests should measure the program's own peak resident memory there too, so the memory limits they check stay meaningful whatever the build.

PeakMegabytes builds a shell command that execs ORN_BINARY with the given arguments and discards its output. It forks, changes into the sandbox directory and runs that command, then reports peak resident megabytes and the exit status. In an AddressSanitizer build, freed memory is held in quarantine and not reused right away, so the resident peak grows with the amount of memory freed over the run. That figure is not the program's own footprint, and any threshold a test compares it against becomes unreliable.

I can turn the quarantine off for just this child by prefixing the command with ASAN_OPTIONS. I append quarantine_size_mb=0 to whatever $ASAN_OPTIONS already holds, so settings the caller passed in are kept. Non-sanitizer builds ignore the variable, so nothing changes for them. The callers still need a look to check that their thresholds hold under the sanitizer once the quarantine is off. The function's comment should also say why the variable is set.